Sorting now only reports whether a name was read as a "Last, First" line. That is not enough when titles, nicknames and suffixes are stepped over, or when a family name comes first. In those cases the results should show the name as entered or tidied, not a reconstruction. A suffix at the end of the head field should also weigh after the rest in alphabetical order. With "Learn last names" on, names should pick up the keys of the "Last, First" lines already in the input list.

Today GetNames takes an optional bool pointer, commaLine, which is the only extra fact it passes back. The key builder underneath now fills a KeyNote instead. The note holds commaLine, plus ownText with the text to show, plus headSuffix, the length of a suffix stepped over at the head field's end together with the space before it. A second bool argument would not scale, so GetNames should take KeyNote* with a null default, matching buildReadingKeyInto. Its callers that pass a bool still need a look, since they probably read note.commaLine now. The builder also wants a WordTests bundle rather than separate suffix and particle tests. A private wordTests() helper should gather the suffix, particle and title tests from the current lists.

For "Learn last names" I want a private learnLastNames() that maps each "Last, First" line of the input list to its key, indexed by the name as it would be typed ("Gabriel García Márquez"). A QHash fits that lookup, so the header needs <QHash>. Tests should pin down that when steps are on, a name shows as its tidied input, either through note.shown or through the revealed key.